The Forms test fixture sets the global LanguageIndex to 0 in TearDown, no matter what it held before the test. A test that ran first with another language loses that setting, which couples tests to run order. Each test should leave the interface language as it found it.

Right now Forms::TearDown calls DestroyForms and then writes LanguageIndex = 0 as a blanket reset. Other fixtures do the same in their own SetUp, TearDown or constructor, some doing it twice. The cause is that nothing remembers the previous value, so "clean up" means forcing zero. I'll give the fixture a zeph::test::LanguageGuard member, built with 0. It sets the language for the test and puts back the old value when it is destroyed. TearDown then only calls DestroyForms. The same guard is going into the main-form, patient-register, windows, import and program-forms fixtures, so this one should match.

Member order matters. The guard is declared before folder and dialogs, so it is destroyed after them, and the explicit TearDown has already destroyed the forms by then. I need to include support/core/LanguageGuard.h. A test should pin that LanguageIndex after the fixture equals its value before the fixture, not 0.